ProcessFootprint::now() in the pipewire test helpers is wordier than it needs to be. It builds a named footprint field by field, declares each counter on its own line, and reads /proc/self/statm through a named stream. The rest of the test support code is being made more compact, and this function should read the same way while still reporting descriptors, threads and resident memory exactly as it does now.

ProcessFootprint::now() does three things after malloc_trim(0). It counts entries under /proc/self/fd and /proc/self/task. It reads the size and resident page counts from /proc/self/statm. It then converts resident pages to megabytes with sysconf(_SC_PAGESIZE) / 1048576.0. All of this goes into a local struct that is assigned one member at a time. I want to keep the measurement identical and cut the ceremony. I'll declare descriptors and threads together, and read statm through a temporary ifstream. Then I can return a brace-initialised aggregate in member order: descriptors, threads, residentMegabytes.

One subtlety: statm has to be read before the return expression. The order of evaluation inside a braced initializer list is left to right, but the resident value must already be there when the list is built, so keeping the read as its own statement is right. The struct must stay an aggregate for the brace return to work. Its default member initializers allow this since C++14, but I should check that nothing adds a constructor later. The malloc_trim call and its comment stay first. A test only needs to see that the counts and the "fds a -> b" style report are unchanged.